The save-file tests don't build for Windows. They pull in POSIX headers like fcntl.h, sys/file.h, sys/mount.h, sys/wait.h and unistd.h, and several tests use chmod, geteuid, FIFOs, devices, symbolic links, flock held by a child process, or a tmpfs mount. We want the same test file to compile and run on Windows too, so the shared save-file behaviour is checked there. The Linux-only cases should still run on Linux. File-name extraction should also be checked on Windows for backslash and mixed separators and for non-ASCII path components.

Right now the test file includes cerrno, fcntl.h and the sys/ and unistd headers unconditionally. Several tests depend on Linux behaviour. RefusalsLeaveTheFileAsItWas ends by chmodding the file to 0444 and, when geteuid is not 0, expects patchSaveFile to return CannotWrite. OnlyExistingRegularFilesAreOpened uses special files. ASymbolicLinkPatchesItsTarget makes a symlink. AFileLockedByAnotherProgramIsNotWritten forks a child that holds a lock. AFullFileSystemLeavesTheSaveAsItWas mounts a small tmpfs. None of this compiles under _WIN32, so the whole file fails to build there, including the platform-neutral tests such as the read-range, length and identity checks.

The Windows file access has its own tests for those situations, FileAccessWin32Test.cpp. Lock semantics, read-only attributes and links are different there, so I won't try to write portable equivalents here. The simplest correct move is to put the POSIX includes behind #ifndef _WIN32 and guard each Linux-specific test the same way. I'll add a comment at the include block saying where the Windows coverage lives, so nobody thinks those cases were dropped.

I'll guard each test on its own rather than one big block. The tests are scattered among portable ones, and per-test guards keep it obvious what each one needs. In RefusalsLeaveTheFileAsItWas only the chmod tail is POSIX. The unknown-variant refusal before it is portable, so only the tail gets the guard and the rest runs everywhere. cerrno moves under the guard too. I need to check that no remaining portable test uses errno. If one does, cerrno has to stay unconditional.

I'll use the same split in FileNameAndChangedRanges. fileNameOf treats separators differently per platform: on Windows both backslash and slash end a directory, on Linux only slash does. On Windows, "C:\\게임\\save/savedat3.tm4" and "C:\\게임\\savedat3.tm4" should both yield "savedat3.tm4". That pins down mixed separators and a non-ASCII UTF-8 component that mustn't be split inside a multibyte sequence. On Linux, "/a/b\\savedat3.tm4" should give "b\\savedat3.tm4", because a backslash is an ordinary filename character there. I should confirm that fileNameOf actually behaves like this on each platform before writing the expectations.

Elsewhere, the script-running side is getting ready for Windows as well. Stdio setup moves into main as setUpStandardStreams. The test helper gets runScriptFile and an optional NAVLORE_SCRIPT_EXE, so scripts can run against navlore.exe under Wine. That means these tests will likely run under Wine, and the guarded tests must not slip in there.

Nothing in the Linux behaviour changes. Every existing test still compiles and runs unchanged on non-Windows builds. The one new Linux assertion is the backslash case. The tests to watch are the two Windows fileNameOf expectations and that the remaining tests pass on both platforms.